Two common query shapes are slower than they need to be. One is a WHERE that compares a stored column of fixed size with a constant. The other is an uncorrelated IN whose subquery returns integers. Both go through the engine's general value comparison for every row. I want both made faster, with results that stay exactly as they are and that match SQLite's for the same data. That covers every operator, the constant on either side, NULLs, negative values, integers of every width including values beyond 32 bits, floats, and mixed integer/float comparisons. Speed must not cost correctness at these edges.

Today an uncorrelated IN is checked in CheckIsValueIn. It locates the outer value in the subquery's result cursor with Locate on the first field, passing the value as a variant. An index built once on the result column serves that lookup. Every outer row still pays for the variant conversion and the index search. Comparisons of a column with a constant probably take the general comparison path in the same way. The cost of both is per row. The results are correct, so whatever I build must reproduce them bit for bit.

For the IN case I plan to read the subquery's integer result once into a sorted list of 64-bit values. Outer integers are then found by binary search, reading each value straight from the variant's bytes by its type. For column-versus-constant I plan to read the fixed-size value from the record under test and compare it there. I stay with the existing index for everything else. A fraction against an integer, an integer against a float, and texts keep the general way. Widening that path would bring in collation and rounding questions that the general comparison already answers.

Before touching the engine I need tests that pin the behaviour against SQLite. The SQL test fixture translates column types for SQLite, and only aftInteger becomes INTEGER there. A Smallint, Byte or Largeint column would fall into the VARCHAR default. SQLite would then compare those columns as text and report the wrong rows. So SqliteType has to map every integer kind to INTEGER: Shortint, Smallint, Integer, Largeint, Byte, Word and Cardinal.

The column test uses a table with Smallint, Byte, Largeint, Double and a short string. It holds negative values, -32768, 255, values beyond 32 bits such as 4294967301 and 9000000000, -0.0, 1e300 and NULLs in each column. The conditions cover every operator and the constant on the left, which means the operator has to be mirrored. They include Byte values above 100, Largeint values above and below the 32-bit range, and float equality. The -0.0 row must equal 0.0. Mixed forms like S = 5.0, F = 5 and S > 2.5 must go the general way and still agree. The conditions also combine tests with AND, OR and NOT, and cover IS NULL and IS NOT NULL. For texts I compare only equality, with 'b', 'B', 'ab', '' and 'b '. The engine's collation is not byte order, so ordering comparisons on text would not match SQLite.

The IN test needs two tables with mixed integer widths. Their result columns hold duplicates and NULLs, and values beyond 32 bits sit on both sides. The cases pair several widths with one another, plus floats against integers in both directions. A float column with 5.5 against an integer result should find no match. The remaining cases are a result of only NULLs, an empty result, and a NOT IN over a result without NULLs. One case puts an expression (S + 0) on the left, joined to a second IN.

I also need to reset the kept state whenever a correlated subquery reruns. That means the flags saying the result has been read and the prior integer kept, next to FResultIndexed. A separate test probably belongs with the record conditions: date-time against date-time on the record's bytes, with NULL sorting below every value.